Any change to the grid's cell state today seems to bring a repaint of the whole widget, even when only one cell's text or colour is set. With large status grids being updated cell by cell, that is wasted work. A single-cell change should report which cell changed, so only that cell is repainted. Batch updates and resets should still repaint everything.

From the test's expectations, GridCells currently seems to have one whole-grid notification set through set_on_change, and every setter, including SetText and SetTextColour, probably fires it. So the widget probably cannot tell a one-cell edit from a bulk reload. I want a second, per-cell callback, set_on_cell_change, that gets the row and column. SetText and SetTextColour should call it in place of the whole-grid one. SetCells and Reset should keep calling on_change, because a row-by-row report of a full reload would cost more than one full repaint. The other per-cell setters (check, bar, background) probably need the same routing, but that needs a look. The widget side also has to hook the new callback and invalidate just that cell's rect.

Edge cases matter. A write outside the grid, such as row 3 of a 3×3 grid, must fire neither callback. The test should check four things: the exact ordered list of cells named by the two in-range edits, that nothing fires for the out-of-range write, that on_change stays at zero until the batch, and that after SetCells and Reset the whole count is exactly two with no further per-cell calls.